The report writer is tied to one mutable settings object that mixes what the user asked for with where output goes. The console is a real FILE*, so the report tests have to create temporary files, flush channels and rewind them before they can read anything back. Solving the coefficients also changes those settings in place, so a caller has to remember to solve before writing the tables. I want the request kept apart from the outputs. The console and both include files should come back as in-memory text, and the written tables should depend only on the request and on the solved results passed in. The report tests should then run without touching the filesystem and still check the same lines.

Today the `Report` fixture holds a `run_settings`. Its `SetUp` points `s.console` at a `tmpfile()` and sets the program name, and its `TearDown` closes that file. The include files already collect in memory through `include_file::collecting` and `text`. The console does not, so `read_all` has to flush, rewind and `fread` the temporary file. `EmitSelectsChannels` also needs an explicit `flush_channels` before it can read the console. On top of that, `ConfirmationBlockAfterSolve` has to call `solve_coefficients(s)` by hand before `write_tables(s)`, because solving writes into the same settings object that the writer then reads.

The cause is that `run_settings` does three jobs: the parsed request, the computed coefficients, and the open output channels. I am splitting those apart. A `request` holds only what was asked: label, bias, points, `measured`, `program_name`, and `wired()` for the circuit. `solve_coefficients` returns a `coefficients` value instead of mutating anything. A `report_texts` value holds the three views as `text_buffer`s (`console`, `cts`, `iat`), along with the `cts_on`, `iat_on` and `console_enabled` switches. `write_tables` then takes the views, the request, the coefficients and the curve from `compute_curve(c, s.wired())`.

I could instead keep the FILE* console and just swap in a memory stream. That would leave flushing in the tests and keep the writer able to reach the filesystem. Plain buffers make the writer a function of its inputs, and the caller decides later where the text goes. The neighbouring code already moves the same way. The existing-tables code now judges a `table_file` that the request already read, with its error code, instead of opening the file itself. Command-line reading collects its messages into `said.err` rather than writing to `s.errors`.

In the fixture I add a small `write_tables()` helper that solves, computes the curve and writes, so each test states only its request. That removes the hand-placed solve in the confirmation test: the solve now always happens. For the built-in sensor it should probably just yield the preset coefficients, which needs a look. The views start as `views_of(request{})`, the console alone as a run without options would have it. `open_files` turns on both include views and turns the console off. Tests that want both simply set `t.console_enabled` back on. The program name is no longer set in `SetUp`. The headers in the existing tests still expect the same "v.2.2" banner, so the default `request` presumably carries "thermtab" already, and I need to confirm that. The header path also moves from `thermistor/` to `sensor/`.

Elsewhere, the read-back tests need the same treatment. Their `table_text` builds its own `report_texts`. A `findings_of` helper feeds `check_settings` the solved coefficients and the curve. `read_coefficients` takes `s.wired()` rather than the whole settings object. The command-line parser moves under `request/` and the include-file and points readers under `readers/`, along with the include paths that point at them.

The tests should keep the exact expectations: 263 console lines for the built-in sensor, 265 per include file, and 270 and 272 once the confirmation block appears. An empty console when the console is disabled becomes a direct comparison of the console text with "". The emit test should show that `OUT_ALL` reaches the console and that writes aimed at `OUT_IAT` or `OUT_CTS` while those views are off leave the console unchanged. I also check that `t.cts` stays empty, which the old test never looked at. The label, line-break and zero-bias tests stay as they are apart from the fixture calls.